Members of a group do not always agree on what the group log says. How an entry is accepted depends on when each device last looked at the log. The full state and the state before a given entry can also disagree about entries refused earlier. A device whose chain has forked from the admins' chain still signs changes, sends and starts epochs. Other problems: an own change seen in one place can stop being watched once a later one is seen, any member's new epoch can be taken as the answer to an incomplete own epoch, and oversized or unknown rows are loaded. Every reader should derive the same state from the same log.

Today the read window depends on a per-group "seen" time. `readWindow(sgid)` reads `seen_ms` from `local_group_seen`, `noteSeen` moves that time forward, and the sync's `catchUp` and poll round call it. An entry is admitted only if it is dated after this device last saw the log's end. So two members who looked at different moments accept different entries. There is also a second inconsistency. `head` walks the changes with that window and ignores `refused`, while `stateBefore` honours refusals and uses `ReadWindow::at(now_, 0)`. The same log can yield two different chains in one device.

I want a floor that every reader shares, so I will take it from the chain. `readWindow()` becomes just now plus the slack. In `open`, both for anonymous votes and signed entries, an entry is dropped when its `sentAt` is earlier than `at.time - kSignedTimeSlackMs`, the time of the last change it follows. That time is the same for every reader. The existing join-time and slow-mode checks stay. With the seen time gone, `noteSeen` and its callers go. The cursor in `catchUp` then moves past trailing rows whether or not the account is joined, because nothing in between was of a kind the reader takes.

I will put the chain walk in one place, `readChanges`. It walks change batches up to an optional bound. Entries in `refused` only move `throughId` forward, and everything else goes through `advance`. An optional callback can stop the walk after a taken entry. `head` and `stateBefore` both call it, so they can no longer disagree. The same walk gives me `placeOf`, which reads from scratch until the chain reaches `seq` and returns the change that holds that place.

`metOwnChange` currently deletes every earlier met own change. That is wrong, because a row met earlier can be rewritten after a later one is met. Every met change stays watched where it was met. When `state.forkedAt` is nonzero, this reader is not on the admins' chain. Signing a change, sending, or starting an epoch on that chain would build on rows that were put in place of others. So `change` and `requireCanSend` throw a retry error, and `needsEpoch` returns false. For `answersPartialOwn` I will record in `rotate` which joined users got no box. It is then true only when the new epoch's maker is one of those users, instead of for any maker after a partial own epoch.

Smaller tightenings. `entries` loads only the kinds a reader acts on (change, message, recall, react, vote, poll_close, anonymous vote), and the column names go through the key macros. `epochKey` looks up the rowid first and reads `sealed` through `BoundedCells` with `kEpochKeyBox`, so a box larger than a sealed key is never loaded as one. It keeps releasing the relay statement before the account database is touched. `changesAt` fetches change entries by id in batches of `kBatch` through `json_each`.

Edge cases I need to watch. `readChanges` with `toId` 0 reads to the end. The refusal check now runs inside `head`, which changes the state it returns for groups that already have refusals kept. The callback in `placeOf` returns true once `state.seq >= seq`, so it stops even if the exact seq is skipped. Tests should show that a device reading from scratch by the test clock matches what members see. They should show that a message backdated before the last change is dropped by everyone, that refusals are kept only for entries dated ahead of the clock, and that a forked reader cannot send or change the group.